The picture and icon loaders require the whole App just to reach the file resolver, the image store and the map view's icon cache. Callers that hold only those pieces cannot use them. The loaders should ask for exactly what they use, so they can be reused and tested without building an App.

Right now loadpicture takes App& and only touches app.files.resolve and app.sys.images->load. loadicon takes App& only to reach app.map.icons and to pass the App on to loadpicture. That ties a small file-reading helper to the entire application. It also blocks the overlay, road and showmaps drawers from dropping their App parameter, since they would still need App to load a picture. I'll have loadpicture take a const platform::Files& and a platform::ImageStore&. loadicon also takes the MapView whose icons map caches the results, null entries for missing icons included. I'm avoiding a narrower bundle struct because plain references match how the drawers are being split into ZarnForm, GeoState and MapView. The header then forward-declares MapView, Files and ImageStore instead of App.

Behaviour must stay the same. An empty name still gives null. When there is no why, nothing extra is done. The why message still comes from the filesystem status check. Callers such as readpicfile and mappicture now pass app.files and *app.sys.images. Other loadicon callers, probably the car arrow update, still need a look. A test should load a present file, a missing file with why set, and a cached icon, all without building an App.